When a client is killed while one of its own threads is blocked on a request to its own drive, the dead process never fully ends. Its FUSE connection stays open, so the blocked thread waits forever and the process keeps holding its files and locks. The next client start only lazily detaches the leftover mount, which does not wake that thread. Taking a drive back after a crash should also end the stuck process, so that what it holds is released and the new client starts clean. Mounting must still happen exactly once.

Today the code that finds and aborts a FUSE connection is private to this file. ConnectionOf reads /proc/self/mountinfo and takes the minor device number of the entry whose mount point matches. AbortConnection writes "1" to that connection's abort file under /sys/fs/fuse/connections. If that fails, it mounts fusectl in a mkdtemp folder under /tmp, writes there, and then detaches and removes the folder. FuseVolume uses the pair only in Mount, to remember connection_, and in Detach when force is set. The channel's ReleaseLetter takes a separate path for a mount that a killed client left behind, where no volume object exists. That path does only umount2 with MNT_DETACH. A lazy detach removes the mount point, but the kernel keeps the connection alive while anything still uses it. A thread of the dead client that is waiting on its own drive holds the connection, and nothing will ever answer it. So the process cannot exit.

The fix is to abort the connection before the detach in that path as well. I do not want to copy the mountinfo parsing and the fusectl fallback into the channel. I will move both helpers into a shared driver header and source, exported as FuseConnectionOf and AbortFuseConnection, and have this file include it. Their behavior stays the same, so Mount and Detach keep working as they do now. The build file needs the new source added, which I still need to check. In ReleaseLetter, only call the abort when FuseConnectionOf returns nonzero, because 0 means no matching mount was found. Then call umount2 as before.

There are edge cases to handle. If the mount point appears more than once in mountinfo, the loop keeps the last match, which is the topmost mount, and that is the right one to abort. If the abort write fails, which can happen without privileges to mount fusectl, we simply fall back to the old lazy detach, so nothing gets worse. The header should expose nothing beyond the two functions.

A test should start a helper process that blocks on a lookup of its own drive and signals that it got there. It should confirm that SIGKILL alone does not end that process. Then start a client, wait for it to be ready, and expect the stuck process to exit within a bounded wait, with exactly one mount at the drive. The test needs a cleanup step that aborts drives under the root if the check fails, so a failure does not leave a hung process behind.